The picture buttons are drawn once, when they are created, at the system DPI and in their own colours. When the window moves to a monitor with a different scale, they stay the wrong size. In high contrast mode they keep colours that ignore the user's scheme. They should be redrawn for the DPI, colours and contrast mode currently in effect, so the buttons stay sharp and readable.

At the moment TPictureButton::Create passes Args.Picture and Args.GreyedPicture through ButtonImage straight away and stores only the resulting bitmaps. The source pixels are thrown away, so nothing can redraw the pictures later. The setup form is about to handle WM_DPICHANGED, WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. It needs a way to ask each button for fresh pictures. So I keep the 96-DPI sources in FSource and FGreyedSource and add a public UpdatePictures. Create calls it, and so does the form whenever the DPI or the colours change. UpdatePictures invalidates the window only if FHandle exists, because during Create the control is not built yet.

In high contrast, ButtonImage uses InColour to draw the shape in a system colour. The enabled picture uses COLOR_BTNTEXT. The greyed picture is built from the normal source in COLOR_GRAYTEXT, so it has the same shape in the grey text colour. The Picture and GreyedPicture accessors let a test check the bitmap size after a DPI change. A test can also check that in high contrast the colour comes from the system colours alone.